The hosted-plugin parameter test spells every parameter ID as a string literal: the global ones like "GlobalMix" and the Nuvra ones like "NuvraDecay" and "EQFrequency1". The editor and the module-chain tests repeat the same strings. If an ID is renamed where it is defined, these copies drift silently, and the test may end up checking a stale literal rather than the real ID. The test table should take its IDs from the project's single definition of each parameter. The host-facing names, step counts and texts it checks should not change.

The test holds a table, parameterTable, with one ParameterRow for each parameter in the order the host lists them: four globals first, then the Input, Nuvra, EQ, Width and Output groups. Each row carries an id and a name as const char*, plus a step count and three display texts. Every id is a handwritten literal. For the globals the name is the same literal again. The test therefore restates knowledge that belongs to the plugin, and the editor and the module-chain test hold further copies of the same strings.

The plugin already has a shared source for these IDs. The globals have named constants in halcyra's core constants header. The Nuvra parameters can be named by the NuvraParameter enumerator and turned into their string through parameterIdOf, which the editor and the chain test are also moving to. So I include NuvraParameters.h and common/CoreConstants.h and take every id from there.

Because parameterIdOf returns a juce::String rather than a char pointer, the id field becomes juce::String. The name field does too, because the global rows pass the same constant as both id and name; their host name is simply their ID. I call parameterIdOf unqualified with only NuvraParameter brought in by a using-declaration. Argument-dependent lookup should find it in halcyra, since the editor qualifies it as halcyra::parameterIdOf.

I keep the Nuvra names ("Gain", "Decay", "FX Rate" and so on) as literals on purpose. Those are the names a user sees in the host, and pinning them literally is the point of the test. Deriving them from plugin code would let a wrong name pass. The same goes for the step counts and the texts at zero, one and default, including the note about 149 and 999 Hz truncating. Only the IDs move to the shared definitions, because an ID has no meaning beyond matching what the plugin defines.

One risk needs a check. The table is a namespace-scope const array, and with juce::String fields it is now built by dynamic initialisation. If kParameter_GlobalUISize and its siblings are juce::String objects defined in another translation unit, copying them during static init could read them before they are built. That depends on how they are declared in CoreConstants.h: a constexpr char array or an inline definition would be fine, an extern String would not. parameterIdOf runs at the same time, so it must not rely on statics in another unit either. I need to look at both. If either is a problem, the table should become a function-local static or be built inside the test.

After this the test still walks the host's list and compares each reported ID, name, step count and text against the table row by row. It now fails if the host's order, names or texts change. If an ID is renamed at its definition, the test follows the shared definition rather than breaking on a stale copy, which is the intent. Duplicate names such as the two "Decay" and the two "Gain" rows stay told apart by their IDs. It is worth confirming that the row count still equals the number of parameters the host reports, so that a new or dropped parameter is still caught.